The mailing benchmark sets the gateway key and proxy by writing straight into public fields on MainWindow, and it reaches the mailing dialog through the public Form3 member. It should configure and drive the program through the same settings and dialog access the tests use. That way the window's internals can be hidden without breaking the benchmark.

Right now the bench's run() opens ProgramWindows and writes key and proxy into main->gatewayKey and main->proxy. It then takes the mailing dialog from main->Form3 and fills its from and TEXT fields inside the onDialog callback. That ties the benchmark to MainWindow members which are going away. The window tests are already moving to windows.settings() and to a lookup of dialogs under the main window. So the bench should make the same move. I put the key and proxy through windows.settings().setGatewayKey and setProxy. I find the dialog with dialogOf<MailingDialog>(main, "TForm3"), which needs the programsettings and programdialogs headers.

Keeping a special accessor only for the bench would keep the internals public, so I rule it out. The settings have to be applied before main->show(), as they are now, so the mailing run picks them up. I still need to check that the key and proxy reach the mailing code through the settings object. The object name "TForm3" must also match the dialog's real name, because a failed lookup would probably leave form null when the callback runs.